The measured CLI runner, which launches tamberlit-cli and records its exit code, combined output, wall time and peak resident size, is only reachable from the hostile-input test helpers. It also always gives the child an empty standard input. Tests elsewhere, such as batch or conversion tests, cannot use it, and no test can drive the CLI through standard input and measure what that costs. The runner should live with the shared test support. It should accept optional input text for the child's standard input, including large inputs, while existing callers keep working unchanged.

Today RunCliMeasured sits in the hostile-input helpers, and its TCliRun struct is declared in that helper's header. It builds argv from TAMBERLIT_CLI_PATH and the arguments, and creates an O_CLOEXEC pipe. It forks, points the child's stdout and stderr at the pipe and its stdin at /dev/null, then execs. The parent drains the pipe, retrying on EINTR, then calls wait4 to get the exit status and ru_maxrss, which it scales by 1024 into PeakResidentBytes. Nothing in that path lets a caller feed the child any input, and the location keeps other test suites from using it.

I am moving the struct and the function into the shared test support, with a declaration in its header. I am adding an input parameter that defaults to empty, so current call sites compile as they are. The obvious way to feed input would be a second pipe with the parent writing into it. But the parent must also drain the output pipe. A large input would fill the stdin pipe while the child blocks writing output, and both sides stall. Writing the input first to a temporary file from mkstemp avoids that. I unlink the file at once, write the input, rewind it, and dup2 it onto the child's stdin. The parent closes its copy after the fork. An empty input simply leaves an empty file, which acts like /dev/null. A failed pipe2, mkstemp or short write returns a run with ExitCode -1. The mkstemp descriptor has no CLOEXEC flag, and though it is dup2'd over stdin, the child keeps an extra copy beyond its stdin.

The includes move along with the function: fcntl, resource, wait, cerrno and chrono. The old translation unit may no longer need some of its includes, which is worth a look. A test should pin down that input text reaches the CLI's stdin. It should also show that an input larger than a pipe buffer completes without hanging.